When reflected power reads negative, the tuning parameter also comes out negative. A result of -1 looks exactly like the "no forward power" marker, and the scope clamps every negative value to 0. The panel should show and plot a signed tuning parameter as it is. Only a missing forward power should mean "n/a", plotted as 0.

At present, tuningParameter returns -1 when forward is below 1 and otherwise returns reflected × size / forward, truncated. Reflected is a signed reading, so a negative value gives a genuinely negative parameter. With forward 1000 and reflected -10 at size 8000, that is -80. In sourceValue, every negative parameter collapses to 0 on the scope. A computed -1 cannot be told apart from "n/a" at all, and any display check on the sentinel probably has the same problem.

I will make "no value" a separate state by having tuningParameter return std::optional<int>. Picking a different magic number would only move the collision somewhere else. sourceValue then passes the int through unchanged. That moves the "plotted as 0" rule to whoever turns the optional into an int for the scope, and that caller, along with the "n/a" text, still needs a look. In the tests, the -1 expectation becomes std::nullopt, and I add a case pinning -80 for a negative reflected reading. The old sourceValue clamp check goes away. The header comment should say both things: the parameter is absent when forward is below 1, and a negative parameter is shown as it is.